The hivekeep utility's scripted tests only run with whatever interface language a fresh device picks. Now that the programs have a Russian interface as well as an English one, the save run should be checked in both languages. Each language should leave the saved registry file on the flash disk and keep its own screenshots for review.

Today the hivekeep scripted tests call RunHivekeep against a ScopedTempDevice and check its status. Nothing sets the interface language, so the run uses whatever the device defaults to. The script taps the same places whatever the language, but the dialog texts differ, so a Russian layout could break the save without any test noticing. The language is the DWORD CurLang under MUI in HKEY_CURRENT_USER. I write 1033 or 1049 there before running "save", then check that Flash Disk/venreg.reg exists.

I use a plain loop over the two values rather than a parameterised suite. The test is small, and putting the language in the failure messages is enough to tell the two runs apart. Each iteration needs its own ScopedTempDevice and a registry::CloseForTesting at the end, so the second language does not inherit the first language's registry state. KeepScreenshots goes into a per-language folder under utilities/hivekeep/screens so both sets survive for review.